The gradient direction test, like several other test files, is laid out for a narrower line width than the project's current formatting style. The formatter no longer leaves it unchanged, so any formatting check flags it and every real edit brings layout noise into review. I want these test sources to match the formatter's output exactly, with no change to what the tests do, so a format run over the tree is clean and later diffs show only real changes.

Right now GradientDirectionTest splits its two base classes, QtCanvasTest and the WithParamInterface for TDirectionCase, over two lines. The INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and indents the arguments by a fixed amount. That is what the formatter does at a tighter width. With the width the style probably uses now, the base list fits on one line, and the instantiation keeps its first arguments on the macro line with the rest aligned under the open parenthesis. The same holds for the touch pan, selection handle, text alignment and outline tests. In the text alignment test the include order also differs: the formatter wants RecordingCanvas.h ahead of the KivFont header.

I want to run the formatter over these files and keep its output as it is. Hand-tuning the layout, or wrapping the value tables in format-off markers, would only leave spots that drift again on the next run. That is why I accept the aligned continuation lines, even though they push the TDirectionCase entries far to the right. Comments inside the Values lists, such as those in the touch pan and text alignment tables, have to stay with the entries they describe. The include reordering assumes each header compiles without depending on the other, which I still need to check by building.

Nothing should change in behaviour. The six direction cases keep the same enum values and the same red and blue sample points, and the suite names stay the same. The check is that the test binaries build, report the same instantiated test names and results as before, and that a second formatter pass leaves every touched file unchanged.